The chart command's PNG output draws every box the way the program's own screen does. It shows the names of people the privacy rules hide, only greyed, and always fills their boxes with their sex colour. That picture is a file users hand out, so it leaks what the published web pages deliberately withhold. The PNG should show hidden persons as the site does: no name unless the rules reveal names, and the background colour instead of the sex colour unless they reveal sex. This includes each child's line in a siblings proband box.

Today drawNode works out everything about a box inline. It splits node.txt on lineBreak when the text contains "<br>", fills with node.screenColor(), and picks a grey pen when node.suppress is set. That is right for the on-screen view, but a tableau area drawing a published picture has no way to change what is shown without rewriting the whole draw routine. Names and colours leak because the look is fixed in the base painter.

I'll move those three decisions (the fill, the text lines and whether the text is grey) into a virtual boxLook returning a small struct, and have drawNode only render what it gets back. Overriding drawNode in subclasses would duplicate the layout, the repaint culling and the border drawing, so a narrow hook is better. The base version keeps the current behaviour exactly. The tableau area can then blank the lines and swap in bgColor when publishedDrawing is set and the privacy rules say so. Box height still comes from the line count, so a blanked box keeps its size. The pedigree tableau's siblings box needs a per-line decision, because one box carries several children's names, some living and some not.

Edge cases: an empty line must still occupy its row and simply stay blank. The siblings override should fall back to the plain look if the child count doesn't match the line count. The test should render the PNG for a family with living members and check, box by box, that hidden persons' boxes (and the living sibling's line) carry no ink while the others do.